The native event paths (subscriber put, replay window, channel buffer) append to and pop from deques by looking up `append` and `popleft` by name on every call. Publishing is hot, so that per-call attribute lookup is wasted work. Appending to and popping from a plain `collections.deque` should be faster, while deque subclasses or other queue-like objects behave exactly as they do now.

Today every enqueue in the hot path goes through call1(queue, m_append, x) or call0(queue, m_popleft). That means an attribute lookup and a bound-method call each time, even though these buffers are almost always plain collections.deque instances. A deque's type cannot be patched, so when Py_TYPE(queue) is exactly deque, its append and popleft descriptors are fixed. I can resolve them once with _PyType_Lookup, keep them for the life of the process, and call them through PyObject_Vectorcall with the queue as the first argument. For anything else, including deque subclasses that might override these methods, I fall back to the current by-name call. I hold the cache in a function-local static that is leaked on purpose, so teardown order at interpreter exit doesn't matter. The references are taken with Py_NewRef, and the deque type reference is released from the import. Errors still surface through checked().

The other files switch their call sites to the new helpers: the remember/evict window, ChannelEntry::append, and put's drop-oldest path. In put, the reads of queue, closed, maxsize, dropped_count and waiters on the subscriber, and of the registry's fields elsewhere in that file, move from field to attr. Tests should check FIFO order and eviction at cap with a real deque. They should also check that a deque subclass overriding append or popleft still has its override called, and that popleft on an empty deque raises IndexError.